Opening an axis page depends on the application object's shared fields for the next address, label and device type. Each caller sets them first, and the pages themselves reset them afterwards. When one caller forgets to reset them, the next page opens with stale values. Each opening should carry its own address, label and type, so no state leaks between pages.

Right now CTarnlinkView::OnInitialUpdate copies m_host.m_nextAddress and m_host.m_currentType into the new page. That forces everyone else to tidy up. OnBnClickedLoadDefaults writes m_address back into m_nextAddress when the address is not CBusAddress::kOff. OnBnClickedTransmit restores m_currentType, sets m_nextAddress back to kOff and clears m_nextLabel. CMainFrame::OnTreeNotify and the project transfer do their own setting and clearing too. Tests even check that these globals end up reset. Making every caller remember this more reliably would keep the hidden coupling. Instead, the view should read what it needs from the document's opening data. The tree passes the address, label and type explicitly through OpenAxisDocument, and a plain OpenDocumentFile carries no axis.

After that, the view's resets are no longer needed, so I drop them. Transmit still closes the online page and closes the frame later. Tests should check the opened view's DeviceType and AddressText rather than the app's fields. File opens no longer need m_nextAddress set to "Off" beforehand.